The checking allocator's address lookup tables get their storage by mapping and unmapping system pages. Every growth, and every release when an allocator instance ends, is a system call. We want a test in its steady state to make no system calls at all. Right now the tables undercut that even after the allocator's own memory is reused. The tables should draw their storage from the same reusable source as the rest of the allocator and hand it back there. They should also report how much storage they hold, so the allocator can account for everything it keeps.

Today `AddressTable` calls `os_pages::map` in `grow` and `os_pages::unmap` in both `grow` (for the old array) and `release`. The first capacity is `std::bit_floor(os_pages::page_size / sizeof(Entry) | 2)`, and later capacities double. Byte sizes come from `bytesFor`, which rounds `capacity * sizeof(Entry)` up to pages. The code relies on fresh mappings being zero in two places. `grow` installs the new array without clearing it, because a zero key means an empty entry. `insert` writes only the key, and the comment leaves the caller to set the whole value.

The allocator is moving to 64 KiB chunks that outlive an instance and go to `page_cache` for the next one. A table that still maps its own pages would keep making system calls on every growth and every `release`. It would also sit outside whatever the allocator counts as held. So the table should take its blocks from `page_cache::take` and return them with `page_cache::give`. The table then tracks its storage in bytes rather than deriving the size from capacity. `block_bytes_` starts at `os_pages::page_size` and doubles on each growth. The capacity becomes `std::bit_floor(bytes / sizeof(Entry))`, so it stays a power of two even when `Entry` does not divide the block evenly. `shift_` is still derived from it. I keep `block_bytes_` because `give` needs the exact size that was taken. A `blockBytes()` accessor lets the allocator add table storage to its held-bytes figure.

An alternative would be to keep `bytesFor` and compute the block size from capacity. But sizing by block and fitting as many entries as possible keeps the requests to the cache in a small set of sizes that repeat from one instance to the next. That is what makes reuse hit.

The important edge case is that cached blocks are not zero: they carry whatever the last owner left there. So `grow` must clear `capacity * sizeof(Entry)` bytes of the new block before rehashing. It clears only the bytes the entries use, since any tail past that is never read. For the same reason, `insert` should now write the whole entry as the key plus a value-initialised `Value`. It should not rely on the rest of the slot being zero, and the comment changes to promise value-initialisation. The void-pointer cast on `memset` keeps the compiler quiet about clearing a struct with a non-trivial value type. `release` must reset `block_bytes_` along with capacity and count, so a later insert starts again from one page. Doubling without bound could eventually pass `page_cache::max_kept_block`. I should check that `take` and `give` still work for such sizes, probably by going to the system directly. A failed `take` still makes `insert` return nullptr.

Elsewhere, the allocator's uses of its tables for chunks, large allocations and traces need a look. Any caller that depended on a zeroed value after `insert` is fine now, and callers that set every field remain correct. Whatever computes held bytes should include each table's `blockBytes()`. The header comment should say the storage comes from the page cache.

For tests, repeated round trips through the allocator should settle at a fixed held-byte count from the third round on. That number includes the tables, which would catch a table that keeps growing or leaks blocks. A fresh instance after `deinit` must still serve correctly on storage a previous table used, which would expose any missed clearing. A freed large allocation should still be unmapped at once.